What the open record is, meaning its file, what that file held when it was read or written, whether the form has unsaved work, and where that work's recovery copy lives, is split between two places. The session holds one half and the recovery copies hold the other. Every path that replaces the form (New, Open, Save, restoring a copy, test data) has to update both halves by hand and in the right order. When the page crashes, or loads without the host asking for it, the form can end up empty under the record's name. I want the form to come back bound to its record, with its unsaved work offered.

Right now `RecoveryCopies` does two jobs. It lazily opens the `RecoveryStore`, using the given folder or `GetRecoveryFolder()`. It tracks `m_unsavedChanges`, `m_copyDue` and `m_changedAtMs`. `NoteFormChanged` schedules a `CallLater` guarded by a weak pointer, which submits `Write` to the queue. `Write` collects the record from the page only when a copy is due. `Keep` hands the file to `m_writer` so the disk write happens off the UI thread. `Forget` waits for that write and removes the file. On top of all that it keeps the offer list: listings, offered, discarded and the bar. The record's binding, `currentPath` and `recordIdentity`, lives on `FormSession`, and `Restore` reaches into it with `Bind(copy.boundPath, FileIdentity{})`.

That split is why replacing the form is fragile. `RecordCommands` calls `m_recovery.SetAside()`, then `m_session.Unbind()` or `Bind()`, then `m_recovery.FormSaved()`, and each caller has to know the sequence. The view now needs a response to a form lost with its page: rebind it and offer its work. Writing that against two owners would mean a third hand-written sequence.

I'll pull the per-record state into one object, `RecordDocument`, which owns:
- the path and identity
- the unsaved flag
- the copy path and changed-at time
- the store, the delayed scheduling and the background writer

It gets named transitions (`Opened`, `Saved`, `Unbind`, `Restored`) plus `WriteCopy`, `KeepIfDue`, `WaitForCopy`, `Forget` and `UpdateTitle`. `RecoveryCopies` shrinks to the offer logic and takes only the session and the document.

I could keep the binding on `FormSession` and move only the copy state, but the session is shared plumbing (bridge, UI), and the coupling between the binding and the unsaved state would stay. Folding the binding into `RecoveryCopies` would be wrong for a different reason: that class is about offering old copies, not about the form being edited. Printing and the view also need the path, so they should read it from the document.

`SetAside` now asks the document to give up its copy path. If one comes back, `SetAside` erases its stale listing, puts it first in `m_offered`, and clears `m_offerShown` so the newest copy is shown. It gains a `bool* lostWork` out-parameter so that `FormLost` can probably learn whether anything was at stake. Callers like `NewRecord` pass nothing, so it probably defaults to null.

`Restore` still brings the current copy up to date and waits for it before reading the chosen one. On failure it shows `kRestoreFailed` and returns before touching the offer list. On success it must keep one rule: the identity is unknown, so a later Save asks first. `Restored` has to carry that along with the restored path and `changedAtMs`. `OfferNext` and `Discard` must still wait on the writer, now via `WaitForCopy`, before touching files. `NowMs` and the chrono include move out with the timing. The header loses the queue, folder, store and writer members. The constructor signatures in the view, the record commands and printing all change.

Tests should pin down these behaviours:
- A change followed by `SetAside` puts that copy at the front of the offers and re-shows the bar.
- `SetAside` with no unsaved work offers nothing.
- After `Restore`, the document is bound to the copy's file, is unsaved, and a Save against it goes through the changed-file question.
- `Forget` removes the copy file.
- `OfferOrphans` still adopts orphans from the document's store.
- A failed restore leaves the offer list as it was.